The remap/dither pass has only one implementation, and it runs slowly on large pictures. It should become faster, using vector code where the processor supports it. Every way of running the pass must produce exactly the same output words, and tests must be able to check each of them against the reference.

Today RemapPixels is the only entry point. The old pass turned each kernel weight into a Share table of 16-bit amounts indexed by channel difference, and it ran one share at a time. I want a padded pass that can skip bounds checks in the middle of a picture, with an SSE2 version where __SSE2__ is defined. Results must stay identical, so I keep the one-share-at-a-time version as the path for kernels the padded pass cannot handle. That covers a weight to the left of the current pixel on its own row, a kernel that reaches too far, and a tall kernel.

I expose RemapPixelsWith with a RemapPath enum so tests can force Fastest, Portable or Plain, while RemapPixels keeps running Fastest. This is better than a compile-time switch because one test binary can compare all three paths. Weights above 1 could overflow 16 bits, so shares are clamped. The tests should run random pictures through every path against ReferenceRemap. They should include wider pictures so the middle of the padded pass gets exercised, along with the unusual kernels and high bytes that must not leak.